A PC whose only network adapter is Wi-Fi finds no terminals: the start-up adapter choice counts only Ethernet adapters, so it never reads the stored settings or keeps the stored adapter. Wi-Fi adapters should count like Ethernet ones. That way Wi-Fi-only PCs work, and a PC with both kinds is asked which adapter to use.

Today AdapterInfo records only whether an adapter is Ethernet. ChooseAdapterAtStartup calls `load` only when at least one Ethernet adapter exists. A machine with nothing but Wi-Fi therefore looks adapter-less: the stored settings are never read. I mean to add a `wireless` flag next to `ethernet`. I will also add a single predicate, IsListedAdapter, that means "Ethernet or Wi-Fi", so the choice and the dialog decide the same way. The alternative is to set `ethernet` on Wi-Fi adapters, but that would hide what the adapter really is from anyone who needs to know. The new Linux adapter lister has to set the flag. Every place in the choice code that tests `ethernet` still needs a look, to switch it to the predicate.

The test should fix two cases. With Wi-Fi only and stored settings naming that adapter's IP, `loaded` is true and `adapter_ip` stays "172.16.0.2". With one Ethernet and one Wi-Fi adapter and nothing stored, there are two listed adapters, so `ask_question` is set.